Clicking a random keystroke on the step grid in the editor clears it by writing straight into the pattern data, and the audio render loop reads that same data while it plays. The editor should instead hand the removal to the audio side, so that the render loop removes the keystroke itself and the two threads do not race on it. Standalone uses of the grid, such as the existing tests, should keep clearing the keystroke directly. A grid with no way to pass the removal on should behave exactly as it does today.

Today pressStep in GridGestures checks randomHit for the clicked step and, when it is non-zero, zeroes it in place. That keystroke layer belongs to the render loop. The engine already exposes requests such as requestRandomKeystrokeRemoval, and the strip code is moving toward calling those requests instead of clearing hits directly. A direct write from the UI thread therefore works against that. The grid needs a way to ask for the removal, so I am adding a removeKeystroke callback to GridTarget. The grid control fills it from its own std::function member, and the editor can wire that member to the engine request. When the callback is empty, the code falls back to storeRelaxed on randomHit, so the tests and any standalone grid keep their current behaviour.

The existing aggregate initialisations of GridTarget, the fixture's target and the pattern-outside-the-sixteen case, each need an explicit empty fourth member, written as {}. The new test sets the callback and puts a keystroke at step 7. It then presses, and the press should still report GridOutcome::changed(7). After the mouse-up it checks three things: the callback saw exactly step 7, randomHit[7] is still 1.0, and the velocity at step 7 stayed 0, because the hit under the keystroke is left alone. The existing test already covers the fallback path that clears the keystroke directly.